The known-answer test that runs Blowfish through libcrypto's generic cipher interface loads the legacy and default providers into the process's default library context and never releases them. From then on they stay loaded for every later test in the binary, which can quietly change how those tests behave. Each test that needs the providers should load them for itself and release them when it finishes.

Right now `legacyProviderAvailable()` keeps the result in a function-local static. The first call runs `OSSL_PROVIDER_load(nullptr, "legacy")` and then `OSSL_PROVIDER_load` for "default", and the returned handles are thrown away. Nothing ever unloads them, so both providers stay active in the default context until the process exits. Any test that runs later, in this file or elsewhere in the binary, sees a libcrypto with the legacy algorithms turned on, and the outcome can then depend on test order. There is also a quieter issue: the `&&` short-circuits. If the legacy load fails, default is never loaded. If legacy loads and default does not, the legacy handle leaks.

I want the provider lifetime to match the test's scope. A small RAII holder with copying deleted fits that. It loads both providers in its constructor, keeps the handles, reports `available()` only when both are non-null, and in its destructor unloads whichever handles it actually got. The test creates one on the stack before its skip check. When `GTEST_SKIP` returns early, the destructor still runs. Loading both without short-circuiting is fine here because each handle is unloaded on its own. The thing to confirm is that `OSSL_PROVIDER_unload` only drops the reference this object took. A test could check that the legacy provider is no longer available after the scope ends.